The speed button still fires OnClick when it is disabled between the press and the release. The navigator buttons' auto-repeat keeps clicking after the pointer slides off the button, or after the end is reached and the button is disabled. A held button should click or repeat only while it shows pressed and is enabled.

Right now TSpeedButton::MouseUp sets clicked from the left button, FPressed and Inside(x, y), and never checks Enabled(). So a button disabled mid-press still clicks on release. TTeeNavButton keeps its own FHeld flag, which is set on a left press of an enabled button and cleared on release. RepeatTick looks only at FHeld, so repeats go on after the pointer slides off. They also go on after the button is disabled, for example when the last row is reached. The focus rect offset in Paint follows FHeld too, not the pressed look. I'll add Enabled() to the click condition in MouseUp.

The speed button already knows the right state: it paints bsDown when FPressed && FDragging. I'll expose that as a public HeldDown() and use it from Paint, from the nav button's MouseDown, from RepeatTick (together with Enabled()) and from the focus rect. That lets me drop FHeld, so the two states cannot drift apart, and sliding back onto the button resumes the repeat. Tests should pin down three things: no click on release after disabling; no repeat while the pointer is off; repeat stops once the button is disabled.